When the program crashes with SIGSEGV, SIGFPE or SIGILL, the runtime error report runs inside the signal handler. It goes through the full report, waits for debugger commands on standard input, and exits with status 255, or with 0 if it reads "q". A crash can therefore look like a clean exit. Whoever started the program never learns that a signal ended it. SIGBUS and SIGABRT are not reported at all.

The wanted behaviour:

- Every crash signal prints the report's text once, including when it happens on another thread or when standard output is closed.
- No debugger commands are taken after a crash.
- The process ends by that same signal.

At the moment `SignalHandler` calls `RuntimeErrorReport(FromLatin1(SignalMessage(signal_number)))` for SIGSEGV, SIGILL and SIGFPE. That is the same path an ordinary runtime error takes. It runs the hook, builds a `String`, prints, reads commands from standard input, and ends with status -1 or 0. The tests agree with this: the `RaisedByTheRuntime` cases expect 255 for "sigfpe" and "sigsegv", just as for "bad-encoding". From inside a crash this path is wrong in several ways. A lock may be held and the heap may be broken, so allocating a string and running the hook can hang or crash again. Reading a "q" turns a segfault into exit status 0. The parent only ever sees an exit code, never the signal.

I want a separate crash path. The handler writes the crash copy, then writes "Taliscor Runtime Error : " plus the signal's message and an empty line to standard output, and the debugger stop to standard error. It uses only raw `write` calls that retry on EINTR. After that it restores `SIG_DFL`, unblocks the signal and raises it again, so the process dies by the real signal. The `_exit(128 + signal)` after the raise is only a fallback. I am not reusing `RuntimeErrorReport` with a flag, because its whole body assumes a working heap and a live stdin.

The handler now covers SIGBUS and SIGABRT as well. SIGABRT matters because aborts coming from library asserts currently leave no report. Concurrency is handled by an atomic `crashSignal`. The first thread to crash does the work; a second crashing thread pauses forever and waits for the first to end the process. The handler's mask blocks every crash signal and SIGPIPE. A nested crash on the same thread then ends the process at once and cannot re-enter the handler. A closed stdout makes `write` fail instead of killing the process with SIGPIPE before it can re-raise. The header comments for `SetRuntimeErrorHook` and `InstallSignalHandlers` need to say that crashes skip the hook and the debugger protocol.

In the test file, `RunHelper` gets an optional `signal` argument. When it is non-zero the helper expects `exited` to be false and `termSignal` to equal it; otherwise it keeps the old `exited` check. "bad-encoding" stays in `RaisedByTheRuntime` with status 255, since that error still goes through the full report. The signal scenarios move into a new test. Each one is fed "q\n" on stdin, which would previously have produced status 0, and must still end by its signal with the exact report text.

The cases are "sigfpe", "sigsegv", "sigsegv-thread", "abort", "sigbus" and "sigill". The expected messages follow from `SignalMessage`: SIGABRT and SIGBUS fall to "Unknown signal", and SIGILL gives "Illegal instruction". The helper program probably needs new scenarios for the thread crash, abort, bus error, illegal instruction and a segfault after closing stdout. That last one is run directly and must not time out and must end with SIGSEGV. I still need to check that the helper can raise SIGBUS and SIGILL reliably on the platforms we build for.

The sound-device test changes its "sigsegv" case to expect SIGSEGV, with an exit status of -1. That is probably what `ProcessResult` holds when the child did not exit, and I should confirm it. Since the process now dies without running library clean-up, OpenAL has no chance to complain about an open device. The existing checks for "AL lib" and "OpenAl error" should still hold, and a comment should say why.